The virtual font map lives under layers and has its own API names (addChangeListener, resolveFontName). Text areas, text layers and the wiring all share one font-name table. It should live in engine core under one consistent name and interface, so every text consumer refers to the same type.

Right now the text components bundle, TextAreaServices, TextLayer, TextLayerType and wireLayerKinds all hold a std::shared_ptr<VirtualFontMap>. TextLayer includes it from layers/virtualfontmap.h. It calls addChangeListener/removeChangeListener and resolveFontName, and in onChange it re-resolves requestedFace_ against the current spec.face. The type is really a name table that maps requested faces to real ones. Having it under layers makes engine-level text code depend on the layer package for something that is not a layer concept.

I'm renaming it to VirtualFontNameTable in enginecore/virtualfontnametable.h, with addListener/removeListener/resolve. I'm doing a straight rename instead of a type alias, so no two names drift apart. In this header only the forward declaration and the fontMap member type change; the member name stays. Every forward declaration, constructor signature and test fixture that makes the table has to follow. A test should check that a face resolves through the table and that a table change still re-fonts a TextLayer. With no table, the face should be used as given.